The blend weight treats transparency as a percentage with a hard-coded ceiling of 100. The settings table already declares the Transparency setting's range. The opacity weight should follow that declared range, so the two cannot drift apart if the range ever changes.

Today Weight clamps the incoming transparency to 100 and scales it to a weight out of 256 as percent * 256 / 100. The number 100 is a second copy of the Transparency setting's upper bound, which the settings table already declares. The overlay engine now reads such bounds with RangeOf, for example the opacity and font-height ranges there. I'll do the same here. I take the maximum of RangeOf("Transparency") as a constexpr kOpaque and use it both for the clamp and as the divisor. That way a change to the table carries through without anyone editing this header. The comment should now speak of the setting's range instead of 100.

Making it constexpr keeps the lookup at compile time. The header then has to include the settings table. The catch is the divisor: if the table's maximum were ever zero, this would divide by zero. A static_assert that kOpaque is positive would catch that, and I should probably add one. A test should pin that zero gives weight 0, that the maximum gives 256, and that any value above the maximum is clamped to 256.